The data-aware control tests check each control on its own, but nothing checks how the controls look when they sit together on a form with real data. A control or label can be squeezed below its natural size in a grid layout, and no test would catch it. There is also no easy way to get a picture of the controls to review by eye. I want a test that builds a small form with every control and a grid over a few rows, and fails if anything is squeezed. When an environment variable names a folder, the test should also save a screenshot there.

Right now the control tests bind a single control and check what it shows, what it writes and when it writes it. Each control is checked alone. None of them checks how the controls fit together in a real layout, so a clipped label or a squashed date picker would only turn up in the running program. The message box tests next door get the same treatment in this round: they save optional pictures when TAVIMOR_SCREENSHOT_DIR is set. I want the controls to use that same variable so one run gives every picture.

I'll add demoFormLaysOutEveryControl. It builds a QWidget with a QGridLayout. Each row pairs a right-aligned QLabel with a control, and a DBGrid spans every row in a third column that is given the stretch. The form gets the usual Song font at size 9, so the sizes match what users see. The form covers the awkward cases, because those are where sizing goes wrong:
- a DBEdit with the digits-only filter
- a two-column DBRadioGroup with a title and an empty label
- a read-only DBComboBox
- double-click fields
- a read-only DBMemo at a fixed height
- a DBDatePicker with and without its checkbox
- a DBCurrencyEdit
- a DBCheckBox bound to the users dataset through permissionColumns().first()

This means the test needs dbgrid.h, look.h, QGridLayout and QLabel.

Data matters here, because empty controls size differently from filled ones. I'll edit the current student so the subjects field holds a pipe-separated list and the father's education has a value. Then I'll add two students through the fixture, one with a fee of zero and one with no school, so the grid shows mixed rows. Moving to row 1 then checks a second thing: the edit shows 李小红, the currency edit formats zero as ￥0.00, and the grid's current row follows the cursor. At the end I call cancel() on the cursor. The earlier edit was already posted, so probably the fixture is what resets state between tests. I need to confirm that before relying on it.

For the size check I considered walking every widget in the form recursively. That would hit the internals of composite widgets, such as the spin buttons inside the date picker, which the layout does not size directly. So I only walk the direct children and compare each one's width and height with its minimumSizeHint.

Two kinds of child are exempt from that loop. Labels are skipped because they get a stricter check: each label's width must be at least its full sizeHint width, so the text is never cut. Scroll areas are skipped because the grid and the memo are allowed to be smaller than their content and scroll instead. The grid's fixed 640 by 150 minimum and the memo's fixed height already pin what matters for those two. The failure message is the class name, or the label text, so a failing run says which widget lost space.

The screenshot is optional. The test saves form.grab() as kit.png only when the directory variable is set, and asserts that the save worked so a bad path doesn't pass silently. Waiting for the window to be exposed before grabbing or measuring matters. Until the form is shown, the layout has not run and widths are meaningless. Without that wait, the test could pass on default geometry that has nothing to do with what users get.